The test for MIDI communication result codes checks only a few codes against their exact resource texts. For the rest it checks only that some text comes back. If a code were renumbered, or pointed at the wrong status or detail text, the suite would still pass. The job tests compare against the named constants, so they would follow a renumbering without noticing. I want every code's number and both of its texts pinned in one place, including the cancellation's shared text. I want the job tests to expect the actual numbers. The test helper include should use its support path.

Right now, `CodesHaveTheirTextsAndCancellationOneTextTwice` spot-checks four lookups against `CTRXResource` keys: the no-error status text, the timeout detail text, the user-comm-error status text, and the cancellation detail text, which equals the cancellation status text. It then loops over `0..Result::count` and only asserts that `getMidiCommunicationErrorText` and `getMidiCommunicationErrorDetailText` are non-empty. Finally it checks that -1, 10 and 255 give empty strings. Nothing pins which integer each `Result::` constant has. Most codes are never compared to a specific key, so a text swapped between two codes would go unnoticed.

The cause is that the numbering and the key mapping are implied, not written down. I will write them down as one table in code order. Each row pairs the constant with its status key, running from `MidiCommunicationNoError` through `MidiCommunicationErrorReceiveUserCommErr`. The loop then checks four things per index: the constant equals the index, the status text equals the resource text for the key, and both texts are non-empty. It also checks that the detail text equals the text for the key with "Detail" appended. Cancellation, code 1, is the exception: it uses the bare key for both. I will add `ASSERT_EQ(Result::count, 10)` so that a new code forces the table to grow, instead of the loop reading past the array. The out-of-range cases can become one assertion on the two texts concatenated, since both must be empty.

I considered keeping the named constants in the `JobAnswerCodes` cases and relying on the table alone. But the table ties the constant to its number in one test. The answer cases then still say "the job ends with whatever `Result::timeout` is". That is correct, yet it reads less directly than saying the job ends with 3. I will write the literal numbers there (9, 8, 3, 4) and add a note on the `expected` field that it is the code's number and that its texts are checked in the table test. This way a renumbering fails in two places that point to each other.

With the texts now pinned centrally, the `GetMessage`/`GetErrorMessage` comparisons against `nakOnReceive` texts in the receive and write user-data job tests are redundant. Those tests are about where a refusal stops the job, so I will drop the text assertions there. The `JobTestSupport.h` include becomes `support/midi/JobTestSupport.h` in each of these test files. The trace-listener include gets the same path style.

One edge case is the table type. A `std::pair<int, const char*>` array indexed by `code` is fine only because the count assert runs first. If it fails, the loop never runs. The detail key is built as a `juce::String` so the concatenation is explicit. The non-empty checks stay alongside the equality checks on purpose. If a key were missing from the resources, both sides could be empty and the equality check alone would pass.

The tests should therefore pin four things. Each constant's number is its position in the table. Each code's status and detail texts come from the expected keys, with cancellation sharing one text. There are exactly ten codes. Anything outside `0..9` yields no text at all.